The component table's tinted row pattern is off by one. The first row is tinted, along with the third and every other row after it. The first row should keep the default colours, and the second, fourth and so on should be tinted. Right now the banding starts on the wrong row.

Today the cell-style test expects rows 0 and 2 to get a background and rows 1 and 3 to be left alone. So the hook probably checks for an even zero-based index. On an even row it gives the fixed yellow QColor(255, 255, 151) when the case's flag is true, and the palette's ToolTipBase colour when it is false. A name like tintEvenRows reads naturally as even in the count a user sees on screen, starting from one. Counted that way, the second and fourth rows should be tinted, not the first.

I'll change the parity in the hook itself rather than work around it in TableViewPanel, which just installs BoundGrid::tintEvenRows on GradeComponentes. That keeps one meaning for every grid that uses the hook, though other callers still need a look. The test should pin all four combinations: row 1 with the flag on gets the yellow, row 3 with it off gets ToolTipBase, and rows 0 and 2 keep an invalid colour so their background is left untouched. A short comment will state the intended pattern.